Several source files, including the one holding the Terminal class, have lines that run well past the width the rest of the project's code keeps to. This makes them awkward to read in side-by-side views and narrow editors, and it produces noisy reformatting whenever someone runs the formatter. The wanted result is that these files fit the agreed width, with no change in behaviour.

Terminal's constructor is on a single long line. The escape-sequence fprintf in show carries its trailing comment past the limit, and the return expression in progressBar breaks at a point that still leaves its first line too long. None of this is a logic problem. The lines were simply formatted for a wider column limit than the one the project now uses, probably from a formatter configuration that was tightened. The same drift shows up in the logger tests, DownloadCommand and DependencyChecker, so all of them need reflowing together.

I'd rather rerun the formatter over every affected file than hand-edit just this one. Fixing it by hand would invite the formatter to undo the choices on its next run. The "\x1b[%dF" and "\x1b[2K%s\n" strings, the qBound clamping and the operand order in progressBar must stay exactly as they are. Only whitespace and line breaks should move. The existing tests should pass unchanged, and a check that the formatter reports no diffs is the useful guard to keep this from creeping back.